The fuzz harness's clean-start helper and its snapshot comparison still reach into the settings model for link settings and link state. Those now live on their own, outside the settings model, and reply handling for pages and glyphs must be registered before use. The fuzz support needs to start each input from a truly clean link state, and still compare reply-error and success-pending flags, so runs stay reproducible.

Right now start_clean builds a clean SettingsModel once, resets the link by assigning a default LinkSettings to model().link, then copies that snapshot back into model() before every input. Snapshot copies reply_error and success_pending from m.state and compares them there. Link settings and status are moving out of the model into link_settings() and link_status(). Once that happens, restoring model() no longer resets the link at all. Flags left over from one input would leak into the next, and the fuzzer would stop being deterministic. So I reset both link_settings() and link_status() on every call, next to the model copy, not just once inside the one-time lambda. Snapshot then reads both flags from link_status() in the capture and in the equality check.

Reply parsing for pages and glyphs now seems to need explicit registration, as the other harnesses call register_page_replies and register_glyph_replies at setup. I do that once inside the lambda, alongside the box presenter. A test should confirm that a flag set by one input is cleared before the next one starts.